When the entity selection is cleared while selection handling is suppressed (for example, straight after the model's own selection), the properties panel and the tab keep showing the previously selected entity. Clearing should leave the panel disabled and reset, the active id empty and the tab showing nothing. The adapter should still not be notified.

Today `clearSelectedEntities` clears the table, restyles the rows, drops focus and sets `m_activeId` to `kNoId` by hand. Everything downstream learns about a change through the table's own selection report, and that report is swallowed inside the suppression window. So the panel stays enabled and the tab keeps the old entity. I'll route the clear through `setSelectedEntity({})` whenever `m_activeId` isn't already `kNoId`. That path probably updates the panel and the tab itself and also sets the active id, which I should confirm. The guard keeps a repeated clear from firing again.

There is a knock-on effect. Disabling the panel makes the combo box's `hidePopup` run with no popup open. That currently posts a ValueChanged, which with nothing selected could be taken as an edit of the entity shown before. So the combo should commit only after a real `showPopup`, and only while it is still enabled. The test should pin down that, inside the window, the adapter recorder stays at one selection, `activeId()` is `kNoId`, the last panel call is disabled with reset set, and the tab's selected signal reports 0.